Downloading a task's video file has no size bound. The body streams to disk, and the existing body limit applies only to kept bodies. A broken or hostile server could therefore fill the disk or keep the download running indefinitely. The download should stop once the body passes a reasonable size for a 15-second video, or is announced as larger. It should then fail as a network error and leave no file behind.

Today HttpRequest::max_body bounds only kept bodies (http_send, HttpBodyRoute::Keep). The stream path hands every chunk to on_body with nothing counted, and an announced Content-Length is checked only when the route is Keep. download_task_video streams into a file, so a server that keeps sending can write as much as it likes. I'll make the bound cover streamed bodies too. Watch gets a running count that both keep and the stream path draw from. finish_head will reject an oversized announcement for any route except Stop. A streamed body past the bound then fails as TooLarge, and nothing more is read or handed on. The alternative is a per-caller counter inside on_body, but that would not catch the announced length before reading, and other streaming callers would stay unbounded.

For the size itself, every task asks for at most 15 s at up to 4K, so 512 MiB leaves several times the headroom any delivery encoding needs. The download doc must say an over-limit body maps to "视频下载网络异常" and the partial file is dropped. I'll check that the existing TooLarge handling there already does that. The hostile-server tests should also run a streamed-and-handed-on case. In it the bytes handed on never exceed max_body, and a body exactly at the bound still succeeds. The huge answer can take leading bytes, such as an MP4 header.